Nothing checks what `cmake --install` actually produces. A user who installs the build and points Maya at the result should get a working kyScatterPoints module: a .mod file Maya accepts, the CPU plug-in library, and the Attribute Editor template scripts. Today nothing catches an install that drops a file, writes a malformed .mod line, or ships a plug-in that loads but computes differently from the built one. I want that whole path covered by the test suite.

The Roads fixture already loads the built plug-in through harness::pluginPath(), and recordsOf turns a plug-in into a vector of Computed results, each holding raw bytes. So the loaded build is tested, but the installed layout is not. What users run is whatever the install step puts under a prefix. A missing script or a broken .mod line is invisible until someone opens Maya. I plan a test that runs the real install into a scratch prefix under KY_ROAD_FOLDERS, removing that prefix first so stale files from an earlier run cannot hide a missing one. The test then inspects and loads what was installed.

I call cmake through std::system using KY_CMAKE_COMMAND and KY_BUILD_DIR, quoting the paths and sending output to a sibling .log file. The build probably does not define those macros yet, so the test's CMake target has to pass them in, and the new includes have to be added. The first .mod line should match "+ PLATFORM:linux kyScatterPoints <version> .". I check the version only as digits and dots so a version bump doesn't break the test.

Existence checks cover the versioned kyScatterPointsCpu.so.1 and both AE template .mel files. The real proof is behavioural: load plug-ins/kyScatterPoints.so from the prefix and compare its records byte for byte with the built plug-in's. Counts must match before comparing elements, and a mismatch should report which settings index differs.